The main window exposes its controls and internal helpers, such as the command-enabling routine, as public members that tests and other code reach into directly. They should become private, with tests finding controls by object name, while the Make PDF run keeps disabling and re-enabling the window's commands and updating its status line as it does now.

The window's side of a Make PDF run is a small host class in this file's anonymous namespace. It forwards EnableStuff, ShowStatus and the rest to the TFrmMain it holds. Once EnableStuff leaves TFrmMain's public section, that forwarding no longer compiles, because a free helper class has no access to private members. A public wrapper would undo the point of the change. Befriending a class in an anonymous namespace from the header is awkward, because the header cannot name it. Making the host a nested class, TFrmMain::PdfHost, gives it member access without widening the window's interface. The scanner bar's LabelPress helper probably needs the same treatment.

A nested class has to be defined outside the anonymous namespace. So I close the namespace before the host and reopen it after, which keeps qs and the render-DPI constants internal. The header needs a private forward declaration of PdfHost, which still needs a look, and BtnPDFClick builds the renamed host. A test should check that a Make PDF run still turns the commands off and back on and shows its status text.